While a machine has an owner, another user's pages may hold every connection slot but one, so the owner's second tab beside a page is refused. The owner should keep two slots. Separately, once a frame or probe is answered but the latest status report came before those lines, a stop should still be offered. Nothing yet proves the machine is at rest.

The timer test that fills shared tables now loops up to `kWebSocketMaxClients - 1`, which assumes the owner keeps a single slot. The gateway now keeps more slots for the owner; the handshake and on-server tests show a second owner tab getting in. So this loop has to stop at `kWebSocketMaxClients - Impl::kOwnerSlots`. Deriving the bound from the shared constant rather than writing `- 2` keeps every test in step if the reserve changes again. The rest of the test is otherwise unchanged.

The release-after-the-reply test waits until the lines are sent, the receive buffer is empty and `CanStopJob()` is false. `stop_motion` now separates what moves (`CanStopMotion`) from whether the last report precedes the last action (`report_precedes_action`). A report asked before the reply does not prove rest, so `CanStopJob()` probably stays true in that window, and the old wait would never finish. I wait on `!CanStopMotion()` instead, since that means nothing is pending. Then I assert that `CanStopJob()` is still true, which pins down that the stop stays offered until a later report arrives. The frame-or-probe result check and the count of requests asked afterwards stay as they are.